On a large year, the statement generators (Quadros 1, 2, 3 and 5) run each of their queries one after another on the data module's single connection. The queries do not depend on one another, so the report waits for every query in turn. The generators should get their queries' results side by side, taking less time, with exactly the same cells and the same errors as today.

Today each generator calls MesclaSecao's AbreConsulta per query. That closes the data module's cdsClasse, sets the command text and opens it, and the open fetches through the provider's FetchAll, one query at a time. The client dataset layer has no way to hand a provider several independent texts at once, so a provider able to run them concurrently has nothing to hook into. I am adding a virtual batch entry point on DataProvider. Its default runs the texts in order through FetchAll, so every existing provider keeps working unchanged. The default stops at the first failure, storing its exception_ptr and leaving no entry for the texts after it. That is the same point a sequential generator would have reached before throwing. A FetchLote on TClientDataSet passes the batch to its provider and raises ErroDataSet when there is none. It leaves the dataset itself untouched, and the caller later opens each result with SetCommandText and LoadRows.

I chose a batch of results over making Open asynchronous because the merge must still consume results strictly in text order, and it expects each one as if that query had just run alone. The SQL provider overrides the batch entry point to use the connection's attachments, with parameterised texts kept sequential. Tests should check three things. Results come back in text order. A failing text rethrows its original error when it is reached, and the entries after it are absent. Every cell of a batched generator run equals the cells of the sequential run.